When a station has a backlog of violation files, it sends only one file per tick of the transfer timer, so draining many queued files takes far longer than the link needs. Operators want an opt-in setting, SEND_NEXT_AT_ONCE in the [Velmora] section of ConfigInfoSetup.ini, that lets the next file start as soon as one completes. 1 turns it on; 0 or an absent key keeps today's one-per-tick pacing. Any other value falls back to 0 with a debug message. The config-loading tests should cover the default, a rejected value, and a value read from the drive-relative file.

Today the configuration loader reads several keys from the [Velmora] section of ConfigInfoSetup.ini: STD_SERVER_VERSION, MODEM_PORT, MODEM_BAUD and SET_MACHINE_CLOCK. The loader tests pin their defaults and their values when read from the file that follows the current directory's drive. No key exists for draining a backlog. The transfer waits for the timer tick before offering the next violation file, so a queue of N files takes at least N ticks.

I am adding m_nSendNextAtOnce to the comm object with a default of 0 and reading it as SEND_NEXT_AT_ONCE. I keep it as a strict 0/1 switch. A stray value such as 2 must not silently change pacing, so anything other than 0 or 1 leaves the default and writes a debug line that names the value. I considered treating any non-zero value as on, the way other flags might be read, but a typo then enables a behaviour change in the field.

On the session side, a completed file continues the drain when the mode is on. Status requests and trigger images that arrive mid-file are held back and sent between files. That work lives in other files. This file only covers the configuration contract.

For the tests, the "no files or empty values" case should write SEND_NEXT_AT_ONCE=2 into the first file and expect m_nSendNextAtOnce to stay 0. That checks both the default and the rejection of an out-of-range value in one place, without a separate test. The drive-following test should put SEND_NEXT_AT_ONCE=1 beside MODEM_BAUD and SET_MACHINE_CLOCK in the C: file and expect 1. That proves the key is read from the same drive-relative file as the rest of the own section, not from the D: copy. The e2e and session tests elsewhere check the actual timing: within one tick when on, at least one tick between files when off.